Every change a phone sends over the Wi-Fi share and the host accepts causes the whole state file to be rewritten. That file holds sessions, pending changes and remembered operations, so the cost of one small change grows with everything else stored. An accepted change should cost only a small append to disk. After a restart, including after a power cut that leaves the last write half done, nothing accepted should be lost or handed over twice. The state on disk should fold back into a single whole file at the next full save.

Today the API context has a single save callback. Through `CoeurWifi::enregistrer_etat` it writes the full contents with `ecrire_fichier_etat`. An accepted mutation goes through that same path, so each `/api/wifi/mutate` rewrites the whole file. That is wasted work, and it gets worse as pending changes pile up. I want the accepted change to go to a second, append-only file beside the state file. It would hold one compact JSON line per change, carrying the change and the revision. Full writes still happen where they do now, and each successful one removes that journal. Batching or delaying the full writes would also cut the cost, but a crash in the delay window would lose changes the host already said 200 to. An append keeps that promise cheaply.

On restart the reader has to merge the two files. It starts from the state file, or an empty object if there is none. It appends each journal line's change to `mutations_en_attente` and records its op_uuid in `applied_op_uuids`. It skips any op the file already knows: pending, remembered as applied, or sitting in an unconfirmed `remise` batch. The file may have been written after the line was appended, and a crash can land between the full write and the journal's removal. The revision is raised to the largest one seen in the journal, never lowered, so a phone never sees a revision go backwards. A line that does not parse as an object with a `changement` object is skipped. That covers a line cut short by a power cut.

A journal with no state file beside it would be replayed over an empty state and lose the sessions. So the first change writes the file whole when it is missing. If the append fails, the code falls back to a full write too. A new callback in `ContexteApi` carries the change from the mutate handler. The handler itself has to be switched to call it, which I still need to check.

One existing test depended on the old behaviour. It logs a session out, then expires another in memory, and relies on the following mutate to persist that expiry. Now the mutate only journals, so the expiry would never reach disk. I move the in-memory expiry before the logout, because the logout's full write captures it, and I add a comment saying why.

The new test pins down the whole behaviour. After two mutates the state file is byte-for-byte unchanged and the journal holds exactly two newline-terminated lines. I then append a truncated third line. After a restart, the pull returns exactly o1 and o2 and the journal is gone, probably because the pull's full save removes it. After a second restart without confirmation, the same two ops come back once each, not duplicated from a leftover journal.